The auto command, which writes a parameter file whose Black and White come from an image's levels, drops any warning that comes up while reading the image. When a file reads successfully but with a problem, the user is never told and may trust levels taken from a doubtful read. The command should report such a warning against the input file, the same way read failures are reported, and still write the parameters. It should also take its film and channel settings from PARAMS the same way the other commands do, so results stay consistent across commands.

Right now CountImage calls CountImageLevels(input) and only looks at failure. Anything the reader notices on a read that succeeds is lost. The sibling commands (film, apply) are moving to take an optional Reason pointer for a warning and print it through FileError. I'll do the same here: pass &warning, and if it is set, write FileError(input, ReasonText(warning)) to err and carry on. It is not a failure. The histogram is still used, and the empty-image check that follows still applies. A test should feed an image that reads with a warning and check two things: the message appears on err with the input's path, and the parameter file is still written with exit success. A clean image should print nothing.

The command also builds its own film curves today. It makes empty ChannelParamsSet and GammaTableSet, calls ApplyFilm(params->film, ...), and passes the result to FilmTables. The other commands now read prepared channels from the parameter source, so I'll use params->channels and params->Positions(). That takes the include of cli/ParamSource.h instead of ChannelSource.h, plus curve/FilmTables.h for FilmTables. I still need to check that params->channels already has the film folded in, so that a negative's levels are still read off its positive. The header comment promises exactly that. A test with a negative should pin it.

Last, the local IsSameFile copy, which wraps fs::equivalent with an error_code, goes away in favour of the shared io/SameFile.h. Film, apply and calibrate each had their own copy, film and calibrate under a different name. The guard against writing over the scan must behave the same, including treating a comparison error as "not the same file". With the helper gone, <system_error> is no longer needed here.